This test writes a ports-directory entry for a fake server, but it only works if something else in the test program has already created the ports directory. Run on its own, or first, it fails to write the entry. It should work regardless of which test runs first.

Right now the Entry constructor builds its path from uitest::PortsDirectory() plus "/com" and the port number, then writes the URL to it with an std::ofstream. It assumes the directory already exists, and that only holds if some other module of the test program happened to create it earlier. When this test runs alone or first, the ofstream fails to open. Nothing checks the stream, so the entry is silently missing and whatever reads the ports directory never finds the server.

The fix is for Entry to call std::filesystem::create_directories on PortsDirectory() before writing, which also needs the <filesystem> include. That call is a no-op when the directory exists and creates any missing parents, so it is harmless alongside the other modules. The destructor can stay as it is: the directory belongs to the whole program, so the test removes only its own file and leaves the directory in place. I'll update the class comment to say this. A good check is to run this test by itself against an empty ports location and confirm the entry appears.